When a workbook is appended to in place, the file is reopened and its layout tail is read at the offset recorded earlier. If the file has changed size since it was first read, the append can work from stale data and corrupt it. It should refuse with a clear error instead.

Today append_in_place opens the target and wraps the descriptor so it is closed on exit. It then calls read_layout_tail on reader_of(fd), passing stamp.size and trusting that this is still the file's length. If another writer grew or shrank the workbook after stamp was taken, the tail read and the later write rest on a size that no longer matches the file. The fix is to fstat the open descriptor and compare st_size with stamp.size before anything else. On a mismatch, or if fstat fails, it returns Outcome::failed via fail(error, "the workbook changed while it was being read").

I check the descriptor rather than stat-ing the path so the check applies to the very file I go on to read. Returning failed, not elsewhere, is right because the cause is an external change, not a layout the caller should handle another way. This needs sys/stat.h on the non-Windows path. A test should shrink or grow the file between taking the stamp and calling append, and expect that error text. A file of the same size still passes this check.